A second launcher start may wait up to a minute, because the running instance only reads its socket between blocking steps. Forwarded requests should be answered promptly, and a retried request must not run twice. When a start takes over a lock that a crashed launcher left behind, it should be logged.

In this file the forwarding timeout is set to a generous 60000 ms, and its comment says the running instance handles its socket only between blocking steps. The single-instance application is being reworked so that a listener on its own thread answers requests. It also tags each request with an identity that is random per start, so a resend is queued only once. The lock file is emptied on a clean exit, so a non-empty lock file means a predecessor ended without letting go. I keep the timeout, but now it only bounds the wait on an instance that is stopped. I rewrite the comment to say that.

I add reportTakenOverLock. It logs through outLog what the old lock file held, as returned by takenOverLock(), and does nothing when that is empty. Its declaration goes in the header. The first request's dialogs must still run before any work starts. The sendPostedEvents call for MetaCall events moves from the Work constructor to the start of runQueue. This is probably so that the receiver is connected before those events are flushed, because listening now begins with the receiver. Tests should pin down three things: an early start is served once a receiver exists, a resent identity is queued once, and a leftover lock is reported.